The Win32 compatibility shim still carries entry points the program no longer needs: `_llseek` and the whole `Global*` memory family with its handle type and `GMEM_*` flags. Trim the shim to what is actually used, so there is less emulation to maintain and test.

Today `_llseek` maps origin 0/1/2 onto `SEEK_SET`/`SEEK_CUR`/`SEEK_END` and returns -1 on failure. `SetFilePointer` already covers the same ground with a 64-bit offset, so `_llseek` is redundant. I still need to confirm that nothing calls it, or move any remaining caller to `SetFilePointer`. On the memory side, `GlobalAlloc` is the real allocator. It honours scripted allocation failures, always zero-fills via calloc and bumps `liveBlocks`, and `LocalAlloc` merely forwards to it. I am moving that body into `LocalAlloc` itself, rather than keeping `GlobalAlloc` as a hidden core, because only the `Local*` pair survives. `GlobalLock` and `GlobalHandle` were identity stubs, `GlobalUnlock` just returned FALSE, and `GlobalFree` duplicated `LocalFree`.

The one `GlobalAlloc(GPTR, ...)` caller, the message buffer in `Prepare`, becomes `LocalAlloc(LPTR, ...)`. `LPTR` requests zero-init, matching `GPTR`. Whatever frees that buffer must use `LocalFree`, and I still need to check that. The `HGLOBAL` typedef, the `GMEM_*` constants and the declarations go too. Tests should check that `liveBlocks` returns to zero after `Prepare` and teardown, and that a scripted allocation failure still makes `LocalAlloc` return null.